The report grid can't yet hand its contents to the export window or to the clipboard in a dependable way. The export window should write a snapshot taken when it opened. That snapshot must keep texts, back colours, row heights, column widths and the tag, no matter what later happens to the live report. Users also want to copy a selected block of cells as tab-separated text for pasting into a spreadsheet. Hidden rows and columns should be left out. A tab or line break inside a cell must not break the pasted layout, and the block must come out the same whichever direction it was selected in.

The grid model holds cell text, back colours, row heights, column widths, a tag, and a selection made of the current row and column plus the RowSel and ColSel corners. So far the tests cover notification coalescing, resizing, and out-of-range access. Nothing pins down copying one grid into another, or turning a selection into text. The export window needs a frozen copy, and the view needs something to put on the clipboard.

For the copy, I want the model to get an assign operation that replaces its whole state from another grid, rather than having callers rebuild a grid cell by cell through setters. Rebuilding that way would fire a notification per cell, and it would easily miss row heights, column widths or the tag. assign should announce a single layoutChanged, because the receiving view has to relayout once and not churn. The test should set up text, a back colour, a zero row height, a widened column and a tag. It should check that the copy emits layoutChanged exactly once. Then it should change the source's text and shrink its rows to 1, and confirm that the copy still reports 3 rows and all the original values. That proves nothing is shared by reference.

For the clipboard, I'll put the text conversion in a free function, selectedCellsText, in its own grid selection header. That keeps it testable without a widget, and the view's copySelection only passes the result to the clipboard. The function has to normalise the corners, because a selection dragged upward and leftward has RowSel and ColSel below Row and Col. It should skip any row with zero height and any column with zero width, since those are hidden. Tabs and line breaks inside a cell become spaces so they can't split a field or a record. Each row ends with a newline, including the last.

The test should fill a 4×4 grid with coordinate labels and put a tab and a newline into one cell. It should hide column 3, then select from (3,3) back to (1,1). The expected text has three rows of two columns, with the bad cell flattened to "a b c". Hiding row 2 afterwards should drop that line from the output. I'll also add a select-all to the view that starts at the first non-fixed cell, so copy pairs naturally with it.